The end-to-end tests reach straight into the main recorder dialog's data members: the file list, the media engine, the option pages, the display, and the shown length and size. Because of this, the dialog cannot keep its internals private or rearrange them without breaking tests. The tests should get at the dialog only through a narrow, read-oriented surface, and they should keep checking the same behaviour.

In this test, the lazy-FFmpeg case adds two files through ID_FILELIST_ADD_FILES. It then reads dlg.m_fileList to count the rows and to wait until each row's COL_TIME text contains "02". The sibling tests do the same thing with m_mediaManager, m_pages, m_visWnd, m_pFileListDlg, m_nLength and m_dwFileSize. One test even writes m_bHotKeyBusy directly. This ties every test to the dialog's member layout.

I am moving the dialog's members out of public view and exposing accessors instead: FileList(), Engine(), Pages(), Display(), FileListPanel(), ShownLength() and ShownFileSize(). I am not marking the test fixture as a friend, because that would keep the tests coupled to the members. For the hot-key debounce, the test now calls OnTimer(TIMER_HOTKEY_DEBOUNCE) rather than clearing the flag, so it goes through the real code path. The assertions stay the same here: two rows, a 10000 ms wait per row, and FfmpegMapped("self") empty before and non-empty after. The other e2e files need the same mechanical renaming. I still need to check whether the accessors return references, so that calls like DeselectAll and SetSelected still act on the live list.